Uploading a texture can leave the surface empty (0 x 0) just because memory for a padded staging copy runs out, even though the pixels are already in memory. Upload should need no memory of its own, so it only fails when the GL texture cannot reach the padded size.

Right now the documentation for `upload` names two ways the surface ends up empty. One is that the GL texture cannot be as large as the padded size. The other is that memory for the padded staging copy runs out. The second exists only because the implementation builds that padded copy before handing pixels to GL. I plan to drop the copy and have the implementation, probably in the matching source file, move the caller's `rgba` rows into the padded texture directly. Then the only failure left is the size limit. The header comment has to say that, and it should state outright that `upload` needs no memory of its own.

A width and height of 0 should still keep the current size. `readBack` keeps its cache and temporary, so only its comment gets rewrapped. A test should check that a too-large size still leaves the surface empty and that a normal upload still reads back the same pixels.